Two places decide how typed text reads as a number. The reader that turns box text into a value knows about full-width digits, the "．" and "。" points, the "－" and "−" minus signs and surrounding blanks. The count of digits after the point, used for the "too many decimals" and "must be whole" messages, keeps its own separate idea of what a point is. The two can silently drift apart, and then a message would misjudge input the reader accepts. I want one rule for how typed text reads, shared by both, with the messages unchanged for today's input.

Today `readPlainNumber` does all the normalising inline. It trims the text, which also drops the full-width blank U+3000. It maps full-width digits to ASCII, maps "．" and "。" to ".", and maps "－" and "−" to "-". It refuses anything else, such as separators, exponents, money signs and letters. Then it checks the minus position and hands the result to `Decimal4::parse`. Separately, `decimalsOf` trims the text again, scans for the first of ".", "．" or "。", and counts the characters after it. `numberProblem` calls `decimalsOf(text)` twice, once for the whole-number test and once against `range.decimals`.

For valid input the two currently agree. Every full-width character maps to exactly one ASCII character, so the character count after the point is the same. The trouble is that the set of point characters lives in two places. If the reader ever learns a new point or digit form, `decimalsOf` keeps counting by the old rule, and the decimals messages then judge text differently from how it was read. I want the decimals to be counted on exactly the string that was parsed.

So I pull the normalising loop out of `readPlainNumber` into a helper in the anonymous namespace, `asciiNumberText`. It returns an optional ASCII string and gives none for empty or foreign input. `readPlainNumber` keeps its own minus checks and now also rejects when the helper gives none. `decimalsOf` then takes the ASCII text and only looks for ".". I could instead have `decimalsOf` work on the `Decimal4` value, but the raw value cannot tell "1.50" from "1.5". The message about too many decimals is about what was typed, so counting characters of the normalised text is the right basis.

In `numberProblem` I compute the decimals once and reuse the value for both checks. Dereferencing the helper's result there depends on `number` having been read successfully. The early-return branch above does that when the read fails, and that branch presumably covers every case where `number` is empty. A successful read implies the helper returned a string, so the dereference holds. I note that in a short comment. If that early return is ever reordered, this becomes a crash, so it is worth keeping the two together.

Edge cases I keep in mind include a trailing U+3000, which trimming drops in both paths. A lone point with no digits, or a second point, still reaches `Decimal4::parse`, which refuses it, and `numberProblem` then never counts decimals. "-" in the middle is still refused by the `lastIndexOf` check. The `wholeOnly` branch still fires when more than four decimals were typed, even if the parsed raw value happens to be whole. Behaviour should be identical, so the user-facing messages need no change. Other callers of `readPlainNumber` probably need no look, since its signature stays the same.

Tests should pin that full-width input like "１．２３" reports two decimals against a range allowing one. They should also check that "。" works as the point, and that a value with surrounding full-width blanks reads and counts the same as its ASCII twin. Finally, they should cover the `wholeOnly` message for text with a fractional part, and confirm that invalid text still gets the "must be a number" message rather than reaching the decimals count.